When the user removes an index folder from the side bar while that folder, or a row inside it, is selected, the selection goes nowhere. The view is left with nothing to show and the side bar highlights no row. Selection should fall back to Documents instead.

Today onRemoveIndexFolder collects the nodes that match the path and removes them. It then drops the path's listener, updates the root status and posts the refresh-count notification. It never looks at the selection, so the selected node may be one of the nodes being removed. The selected node may also sit under one of them. I need to check this before the removal. Once the nodes are gone, their parent chain no longer tells me anything useful. So I walk from selectedNode() up through parent() and see whether any node on the way is in matches. If one is, I call selectNode(documentsNode()) after updateRootNodeStatus. That order means Documents is selected once the tree is settled and before the refresh is posted. Selecting through selectNode, rather than just setting a field, should also emit nodeChange so the view follows.

In SideBarIndexFolderTest's removal test I select the "Star*" folder node first and record nodeChange emissions. After posting RemoveIndexFolder, the test should check that selectedNode() is documentsNode(). It should also check that the last emitted change is Documents. The existing assertions stay: StarB survives and only its path is still listened to. If the selection lies outside the removed folder, nothing should move.